The main window gives no sign of which clinic data is open, and the data-maintenance menu has no way to see or change where the data lives. A user who keeps several databases cannot tell which one they are working in. Wanted: a status-bar indication of the open data, showing the file's name with its folder in a tooltip. Also wanted: a "数据库连接…" item in the 数据维护 menu.

Today the status bar has only two panels, StatusPanelUser and StatusPanelClinic, and FormShow fills only those. The 数据维护 menu stops at "检查数据库". I'm adding a third label, StatusPanelDatabase, as a permanent widget on the right. FormShow will fill its text and tooltip from dm.databaseFile(), using the shared DatabaseCaption and DatabaseDetail helpers, so the wording matches the login dialog's new DatabaseLabel. A server location probably shows host, port and database name instead of a file name. I'm adding a databasePanelText() accessor alongside the existing panel accessors. The new menu command opens the connection dialog, and only after requireAdministrator allows it.

The main-window test needs two changes. The expected menu table gains "数据库连接…" as the last 数据维护 entry. After the existing status-bar checks, it pins that the panel reads "数据：OK.db" and that its tooltip is "文件夹：" plus the native-separator form of the test folder's path. Comparing the whole strings catches separator or prefix drift on Windows.